Renaming an assessment treats a name with an invisible character at either end, such as a trailing zero-width space or a leading word joiner, as a different name. This lets near-duplicates slip past the "already exists" check and the "no change" check. Names should be compared and stored without those invisible ends, the same way the forms already handle project and site names.

Today the rename form passes the cell text as typed into the comparisons in btnOKClick. The catalogue's run-name routines only apply trimmed(), which strips bytes up to and including the space character. Invisible format characters survive both. So "First run\u200B" does not count as unchanged, and "\u2060second run" is not caught as a clash with "second RUN". I want a single rule for run names: the catalogue gets a runNameText helper built on ui::withoutBlankEnds. CreateRun and RenameRun use it for both lookup and storage, and RunNameIsFree uses it for lookup. The form strips the name the same way before comparing it with the old name. I am not widening trimmed() itself, because descriptions and other callers use it as it is.

This data-window test should pin down two cases. A name that differs only by a trailing zero-width space reports "No Change in Name or Description" and keeps "First run". A leading word joiner before an existing name gives the duplicate-name message. The catalogue tests cover the stored form and the uniqueness checks.